The reader tests, along with the timeline, player, button and control tests, are laid out inconsistently. Some lines run far past the width used elsewhere. Several statements are packed onto one line, as in the hand-built byte sequences. Short if/else bodies share a line, and trailing comments do not line up. The files should follow one consistent formatter-style layout, so that future edits produce small, readable changes and anyone running the formatter does not create unrelated churn. Test behaviour must stay exactly the same: no assertion, input byte or expected value may change.

The reader tests build movies by hand, using the `t::` helpers and small `BitWriter` instances (`s`, `b`, `e`, `snd`, `start`, `p`). Over time the layout has drifted. Some calls, such as the `t::movie(t::concat({...}), {...})` calls, run well past the width the rest of the file keeps to. Byte-building code often strings several statements together, for example `s.ub(1, 2); s.ub(1, 2); s.ub(2, 4);` or the long run of `s.flag(...)` calls for LINESTYLE2. `if (r.movie) ++loaded; else EXPECT_FALSE(...)` sits on two compact lines. Trailing comments such as `// track as menu` and `// action offset placeholder` line up, but the second sits only one space after its statement. Running the project's formatter over these files would rewrite them heavily, and every later edit would carry that noise.

So this is purely a layout pass, and I want the output to match what the formatter produces. Hand-tidying to my own taste would just be undone on the next format run. Concretely, I will put one statement per line, split if/else bodies onto their own lines, and align trailing comments to a common column. Long call chains get wrapped. Designated-initializer lists such as the `.version/.width/.height/...` header options go one field per line when they do not fit. The list of bad inputs in `RefusesWhatIsNotAMovieWithAReason` becomes one vector per line. The wrapped lines probably target a hundred columns.

The main thing to watch is comments that used to describe a whole packed line. Once the statements are split, a comment stays attached to the last statement of its old group. `// reflect, linear RGB, 2 stops` ends up after the third `s.ub`. `// record + cxform` ends up after `b.align()`. `// blur` ends up on the loop that writes the nine zero bytes. `// PCM LE, 22 kHz, 16 bit, mono` follows the last `snd.flag`. These still read correctly as a note on the group just above, so I will leave them where the formatter puts them and not rewrite them. The patched offset logic, with `offsetPos = 3` and `actionsAt`, depends only on the order of writes. Splitting lines does not reorder anything, so the bytes written are identical.

The other test files get the same treatment. In the timeline and player tests, `fiveFrames`, the sprite fixture, the `Recorder::onTimelineEvent` body and the comment alignment after `p.advance(1e12)` all change. In the button tests, `shapes()`, `tracingActions()`, `buttonMovie` and the condition-actions test change. The control host test rewraps its constructor initializer list, `writeButtonMovie`, and the `std::ofstream(...).write(...)` chain. I will check that nothing outside whitespace and line breaks moves in any of them. The formatter configuration itself probably deserves a look, to confirm that what I produce is stable under it.

Edge cases are mostly about staying semantically neutral. Brace-initializer lists must keep their element order. The `{0x3F, 0x00, 0xFF, 0xFF, 0xFF, 0x7F}` oversized-tag bytes and the mutation loop in `HostileInputNeverCrashesOrRunsAway` must be untouched apart from wrapping. Splitting the if/else without braces has to keep the `else` bound to the same `if`, which it does because each body is a single statement.

No new test is needed. The existing suites are the check: every test should compile and pass with the same results as before. A second run of the formatter over the files should produce no further changes, which shows the layout is settled.